The self-update tests carry more than they need to. They have boilerplate that the other test files are dropping: explicit gtest and printer includes, an anonymous namespace, and an unused web-page include. They keep a separate table for joining the installer address that the end-to-end run can cover. The desktop installer test also splits into two branches that check different things. I want the file shorter and consistent with the rest of the suite, with the same behaviour covered. Each outcome of the real-installer run should be checked the same way, including whether a temporary copy is left behind.

Today the file opens with includes for catalogue/WebPage.h, support/QtPrinters.h and gtest, and wraps everything in an anonymous namespace. The other test files I am touching are losing the same gtest include and the same namespace, and two of them the printer include. Their helpers become file-static instead. Here I will make RunUpdate static so it keeps internal linkage once the namespace goes. The WebPage include appears unused by anything in this file. I still need to confirm that the build supplies gtest and the printers some other way, probably through a common support header or the test target. If it doesn't, the file won't compile.

The first test, JoinsTheInstallerAddressAsTheFolderRuleSays, drives JoinUrl with four hand-written bases and pins the rule that "/" is trimmed before "\\". That is a unit-level restatement of something the self-update run already exercises when it builds the installer address. It also duplicates coverage in the way the other files are pruning: a product-list test left to the controller refresh and the fuzz target, hexadecimal ids left to the fuzz target. I am dropping it. I am leaving a comment on AsksVerifiesAndStartsTheInstaller saying the address is joined from a folder ending in a doubled separator, so a reader knows where that case now lives. I have to check that a row in that table, or the sandbox's server folder, really ends in a doubled separator. kServer itself ends in a single "/", so if nothing else does, the comment is false and I need to adjust a row before dropping the old test.

The row struct in AsksVerifiesAndStartsTheInstaller is spread over one declaration per line while the rows sit in a clang-format-off block. I am pulling the struct declaration onto one line inside that same block so the table reads as a table. Nothing about the rows or the loop changes.

The desktop test is where the behaviour actually shifts. At present, when the installer is expected to start, it waits up to 5000 for the marker, asserts the file opens, and compares its contents to "a b\n". Otherwise it only checks that TemporaryFiles() is empty. The two outcomes are checked asymmetrically. The started case never says anything about temporary files, and the refused case never checks that the marker is absent. I want one path for both. It waits with a predicate that returns at once when nothing should start. It reads the marker through sandbox.Read and expects "a b\n" or the empty string, with a message naming what the installer was given. Finally, it expects TemporaryFiles().isEmpty() to equal !started.

Some edge cases follow from that. sandbox.Read on a missing file has to give an empty result rather than fail. I should check that against CatalogueSandbox before relying on it, since the old ASSERT on open was the only guard. The new temporary-file expectation claims that a started installer leaves its downloaded copy behind. That has to be true of the self-update code, presumably because the running installer cannot be deleted under it. If it isn't, this row fails and I should learn why, not weaken the check. The marker path comes from TempFolder().LocalPath(), which is outside the sandbox root, so Read must accept an absolute path.

So the tests should pin these things: refused installers leave neither a marker nor a temporary file. A started one receives "a b" as one argument line, exactly as the shell script echoes it, and its copy remains. The question and verification table still counts message boxes and started arguments per row.